After the register window starts large (for example filling the screen) and is then resized smaller, it does not reach the requested size. The status bar's panels keep the minimum widths they were given for the large start, and those widths hold the whole window at the larger size. Resizing to a smaller size should give exactly that size. The status bar should also carry its scaled font from the moment it exists, not only after the first rescale, so that its measurements are right from the start.

Today `statusleisteAnlegen` takes the bar that `statusBar()` creates on demand. It sets only the object name and turns off the size grip. The bar starts with a default font. `statusleisteSkalieren` sets the pixel font and the fixed height later, and it gives each `m_panel[i]` a minimum width of `Skaliert(kPanelBreite[i], massstab)`. Those minimum widths add up in the bar's layout and pass into the main window's minimum size. When the window starts big, the panels get wide minimums. A later `resize` to a smaller size is then clamped, and the window stays larger than requested.

I want the bar to stop passing its contents' minimum up to the window. Calling `setMinimumWidth(1)` on the bar itself does that. The panels keep following the window's width through `statusleisteSkalieren`, but their widths from a larger size no longer fix a floor. I would rather not drop the panel minimums, because those are how the panels scale. I would also rather not reorder the rescale calls, because any start size would still leave a floor behind.

For the font, a widget probably measures its font as it is constructed. So I create the `QStatusBar` myself with `m_flaeche` as parent, where the board's font is already loaded. I give it the scaled font for the starting size, and only then hand it to `setStatusBar`. To do that, `aufbauen` passes `fenster` into `statusleisteAnlegen`, and the declaration in the header changes to match. The pixel-size calculation moves into a small shared function, so that creation and `statusleisteSkalieren` compute the font the same way.

The test should start the fixture, resize the window to 784·s × 604·s, wait briefly, and then check that `size()` equals exactly that size. That pins down that the panels no longer hold the window larger.